The quick-load list form cannot be shown on the desktop. The GTK dialogs provider falls back to the base dialogs behaviour, which reports that no form can be shown. Users of the desktop build should get the quick-load list form as a modal window above its owner, the same way the other forms already appear.

The base TDialogs class gets a virtual ShowListForm that returns false and leaves the model untouched, meaning "no form available". TGtkDialogs overrides ChooseFile, ShowMessageBox and the other dialogs, and each one first checks StartGtk() and QuitSignalArrived(). Without its own ShowListForm it inherits the false, so the quick-load form never opens on the desktop. I add an override that follows the ChooseFile pattern. If GTK cannot start or a quit signal has arrived, it returns false and does not touch the model, which matches the base contract. Otherwise it calls GtkShowListForm from the new gtk_list_form.h header and returns true once the form closes.

I keep the GTK widget code behind that header, the way gtk_script_forms.h already splits out the script forms, so this class stays a thin dispatcher. Tests run against TFakeDialogs, which now has a listForm hook. They should pin down that the call returns false when no hook is set and that formsShown goes up only when a form really runs.